The benchmark program times typical loops in tclsh as loop passes per second, but the same loops written in zel are not run yet; its header only says they belong there. Without them there is no like-for-like figure for the zel interpreter against Tcl. I want the count, variables and function loops, kept as zel scripts in bench/zel, run in-process with the same pass count. They should be timed by processor time so the numbers stay comparable on a loaded machine. Each run must also check the loop's result variable, so a wrong answer fails the run instead of posting a fast time.

Today each Tcl loop runs in a child tclsh. It is timed by the user and system time that wait4 reports for the child, and the start-up cost, measured with an empty script, is subtracted. The in-process parts of the program use open_interpreter, which sets a few variables and then evaluates expressions. Nothing yet drives a whole zel script through the read-execute loop. If I timed that with the library's default wall clock, the figures would drift with machine load and would not line up with the Tcl numbers. So I add a small helper that returns this process's user plus system time from getrusage(RUSAGE_SELF), and report it with SetIterationTime under UseManualTime. I clamp each iteration to at least 1e-6 seconds so a coarse clock never yields zero.

To run a script the way a user would, I build an include line, "< " followed by the directory and "<name>.zel", and pass it to zel_file_input. Then I call zel_cmd(0) until it returns false. The directory comes from a build-time definition, TAVIX_BENCH_ZEL_DIR, so the build files still need to define it and the three scripts must exist there. Once the included file ends, the loop would probably fall back to user input and wait on the terminal. Installing an input hook that always returns 0 through zel_user_input lets it stop cleanly.

Correctness needs a guard. Before each pass I unset the result variable, so a value left over from the previous pass cannot satisfy the check. After the pass I compare it with the expected text: x for count, c for variables, s for function. On a mismatch, or a missing value such as a failed include, SkipWithError marks the benchmark and I return. Items processed is iterations times LOOP_PASSES, which keeps the rate per loop pass like the Tcl rows.

Whether open_interpreter fully resets state between benchmarks still needs a look. The expected strings are exact text, so they depend on how whole numbers are written back into variables. A whole-valued double should come out as plain digits, not exponent form. The checks pin that down, along with the result of each loop.